Several test files each carry their own copy of the polling helper that waits for a condition with a timeout, and some also carry their own copy of the small server subclass that starts on a chosen port. These copies should live in one shared place. The misbehaving-client test should also report how long the server takes to serve the next client after a bad one leaves, so slow recovery can be seen.

In this test file an anonymous namespace defines a TestServer deriving from LinkServer, whose startOn sets port and calls startThread. It also defines waitUntil, which polls a condition every 2 ms until a deadline taken from nowMs. Other test files have the same waitUntil word for word, and one has the same TestServer. I'm moving both into a shared support header, support/TestServer.h, and including it here and in the other tests. Making the helpers file-static in each translation unit again would leave the drift problem in place. The shared versions should probably keep the same signatures, waitUntil(condition, timeoutMs) returning bool and startOn(int), so call sites don't change. Before relying on that, I still need to check that the header brings in what waitUntil needs: functional, thread, chrono, and nowMs from the test namespace.

The second thing I want is visibility into how fast the server recovers. In NeverStopTheServerOrLeakAudioToTheNextClient I'll record nowMs() just after the bad client is dropped. Once the next client is connected I'll print the elapsed milliseconds with the case name. This only reports a number. The existing limits stay as they are: 10000 ms for the disconnect wait and for the 101 response, and 2000 ms for clientConnected, so pass and fail behaviour doesn't change. The interval covers the disconnect wait, the handshake and the connect wait, so it measures end-to-end recovery rather than just teardown.